IPv4 addresses move around the code as bare 32-bit integers. It is never clear whether they are in host or network byte order, and every place that prints or parses one brings in QHostAddress or the inet_addr helpers. Addresses should carry a distinct type, so the byte order cannot be mixed up and the text forms stay consistent.

Today RemoteTransport's SendMailslotMessage and NetRemoteTOD take their address hints as QList<quint32>. addressHints builds that list from a row's comma-separated address text through dottedAddress. The resolver's LookupResult holds std::uint32_t values in network byte order, while the tests build addresses with QHostAddress::toIPv4Address, which gives host order. Two conventions sit side by side with nothing to keep them apart. I am giving every one of these places the Ipv4Address type from base/Ipv4.h instead of adding comments about byte order. Parsing goes through Ipv4Address::fromText, and printing goes through its toString.

The interface changes, so NetworkTransport, the fake transport in this test file, RemoteActions' hint lists, the sweep tests and the resolver declarations all have to change with it. The fake only records the hints it is given, so its Call struct and both overrides just take the new type. MachineFinder probably has to accept the new list as well, which I still need to check. A test should confirm that addressHints skips empty and malformed parts and keeps the valid ones in order.